The crash check for backup only writes a fresh set into an empty folder and never looks at the result afterwards. A backup interrupted part way over an existing set could leave the folder holding neither the old set nor the new one, and nothing would catch it. The check should back up over an earlier set and then confirm that whatever set is in the folder restores whole, with every swimmer.

Today the "backup" op makes an empty set2 folder, compacts meet 1 in place, and runs BackupDatabase into set2. In the checking phase nothing is done for "backup": the only checks there cover the upgrade and restore cases. So a run killed in the middle of a backup passes as long as meet 1 survives, which says nothing about the set itself. What matters is the case where a set already sits in the target folder. The earlier set has to stay usable until the new one is complete, and the backup code is probably being changed so pieces stay under work names until the caller puts them in place. I point the backup at "set" instead of creating set2. That relies on an earlier set already being in set/ before the op runs, and how that set gets made still needs a look.

In the checking phase I restore set/ with funBackupRestore into a fresh meet number, 5, with gstrMDBPath set to it. I count its swimmers, remove the file, and fail unless the count equals n. I remove it before comparing so a failing run does not leave meet 5 behind. The test should pin down that both the earlier and the new set restore fully, and that a set which will not restore fails the run with its own message.